The tests read a table's records the way the dump tool does, by sizing a cell store by hand and filling it. They should read records the same way the viewer does, so that what they check is what the viewer actually shows. The lock-fallback test is one of these and needs the same switch.

Today the lock-fallback test reads the header and then builds a CellStore. It resets that store with the record count and the field count from tableInfo, and then calls FillRecordCells on it. That is the dump tool's path. The viewer has its own way of loading records, a RecordCells object with a Load(session) call, so this test checks a path the viewer does not use. Resetting the store by hand also ties the test to tableInfo.FieldCount. Elsewhere the column count now comes from session.columns.

I will swap the local CellStore for RecordCells and load it with a single Load call. Load returns the same success value, 1, so the asserts keep that value and keep the failure message. CellText(1, 1) must still read "Huber". The includes change to match. FillRecordCells stays included, as it does in the other tests in this batch. The remaining checks stay as they are: no message boxes and zero waits.